The metafile player accepts pictures up to the general picture-reader limit of 2^28 pixels. That is a gigabyte of pixels, so the player runs under a 3 GiB address-space cap. A frame that large cannot be drawn within the player's processor-time budget anyway, so it fails late and expensively rather than being turned away. Played pictures should have a much smaller pixel ceiling, and a frame above it should be refused before any drawing, as out-of-memory. The player's memory cap should shrink to match. Callers such as thumbnail makers should be able to ask for an even lower limit per call.

Today TMetafilePlayer carries CpuSeconds and an AddressSpace of 3 GiB, or 0 in shadow-memory builds. The comment justifies that with a 1 GiB picture plus a canvas of the same size. ReadMetafile and DecodePlayerAnswer take no size argument. The only check on the answer's header is against the picture limits, and TRenderLimits defaults maxPixels to 1 << 28. A metafile that declares a huge frame therefore gets a full attempt at drawing, and it fails on time or memory instead of being refused up front.

I'll define a played-picture ceiling of 1 << 24 pixels (4096 x 4096) next to TRenderLimits and make it that struct's default. The player settings get a matching per-player pixel limit, so a frame above it is refused at once. ReadMetafile and DecodePlayerAnswer each take a maxPixels argument defaulting to INT64_MAX. That leaves existing callers unchanged while letting a thumbnail path lower the bound for one call. The header check in DecodePlayerAnswer has to compare against both limits before it allocates anything, and a refusal stays EOutOfMemory, so the documented error list only gains a sentence. With a 64 MiB picture, a same-sized canvas and librsvg's extra buffers for separately drawn groups, 1 GiB of address space leaves ample room, so I'll lower AddressSpace to that.

Deciding that an answer is complete needs care. If a stray process still holds the player's pipe, reading until EOF could hang. I'll give TByteSource a virtual AtEnd whose default reads one byte and reports whether nothing came. A pipe-backed source can probably override it to answer once the child has ended. That has to fit the TChild rework elsewhere, where waiting is bounded by the load's deadline.

Tests should pin down several things. A frame just over the ceiling is refused as out-of-memory before drawing, and one at the ceiling plays. A per-call maxPixels below the picture's size is refused. An answer ends correctly while an orphan keeps the pipe open. Text still draws under the tighter limits.